The index reader functions currently take the whole database internals object, even though they only need paged file access. Their signatures should depend only on the page file, so the index code can be built and used without the full database internals. The damaged-index test must keep reaching index pages directly after this narrowing.

Right now readIndexPage, findIndexEntries, LeafWalker and lookupRows each take a DatabaseImpl&. The only things they use from it are jet3(), guarded(), pages->page() and pages->pageCount(), plus findLiveRow. I am narrowing the parameter to PageFile& and turning findLiveRow into a free function that takes the page file. IndexReader.h then includes PageFile, Cursor, KeyLookup and TableReader instead of DatabaseImpl.h. The raw 0x03 and 0x04 type checks become the named layout constants, with the same meaning. I could keep a DatabaseImpl overload as a thin wrapper, but that would bring back the include this work is meant to drop.

This test file is one of the callers. The test used db->impl(). Now it needs to pass the page file, taken through DatabaseImpl::of(*db).file. Because IndexReader.h will no longer pull in DatabaseImpl.h, the test includes DatabaseImpl.h itself, and ParseBytes.h as well, which probably carries helpers the test used to get through that chain. The test still has to check the same things: the root page is an inner page, its first child is a leaf, and corruption is reported as before.